The Win32 handle-width test also checks that Win32EventLoop timer numbers name the right timers. That is timer behaviour, not handle width. It is a slow, real-time loop of up to five seconds, and it overlaps with what the shared timer contracts are meant to cover. The test should check only that handles survive the narrowing seam.

Today IconsAndTimersComeBackUncut does two things. It loads IDI_APPLICATION, then checks FitsSeam and the round trip through NarrowHandle and WidenHandle. It then starts two 10 ms timers on a real Win32EventLoop, stops the first, and pumps WaitForEvents and ProcessPendingEvents for up to 5000 ms. It expects at least three ticks of the second timer and none of the first. Only the first part concerns handle width. The timer ids are 32-bit values from StartTimer, so they are not handles passing through the seam.

The simulator's test header now says that what the virtual clock shares with Windows timers lives in the contracts. So this timer check belongs there, probably run against both loops, not in a width test. I am renaming the test to IconsComeBackUncut and keeping only the icon assertions. Before I drop the timer part, I still need to confirm that the contract suite checks distinct non-zero ids and that a stopped timer never ticks, so that coverage is not lost. The remaining test should pin down only that an HICON fits the seam and widens back to the same value.